Lobby peers work out who hosts the session on their own. They take the lowest player id from their local player list, and a creator counts as the one that was alone when the session opened. This can disagree with the transport's real host. Every peer should take the host, and its successor after a departure, from what the session itself reports. Then server rights and the server's controls go to the right player.

Right now SessionHostId walks GameSession->Players(), skips the leaving player, and returns the lowest id. It relies on the comment's claim that the transport hands the host's part to the oldest player. The lobby side sets SessionCreator to true when the peer was alone on open, and uses that to pick GameMode. Both are guesses made next to the transport, not answers from it. The player list can also be out of step with the session's own bookkeeping, for example while a departure is still being handled. Since the net-play component now tracks the host from entry and host-change events and can answer HostAfter from the session, I will delegate to it. SessionHostId() will return GameSession->HostId(). The new SessionHostAfter(Leaving) will return HostAfter, or 0 with no session. SessionCreator goes away, and the lobby will use IsHost().

Every caller of the old default-argument form must switch. That means SendServerRight, the dx_Connect_ServerRight check in the dispatcher, and NetPlay1DeletePlayer. HostAfter has to give the same answer before and after the departure event is handled, because the delete handler runs before HostChanged while the ServerRight check in the dispatcher may run on either side of it. Tests should check, with three players, that every peer agrees on HostId. They should check that HostAfter names the next player for the host and the host for anyone else. After the creator closes, each remaining peer should see the next player as host.